A body whose record gives no radii, or only zero radii, currently gets a default spheroid model with zero radii. The renderer then tries to draw a body it cannot size. Such a body should have no model at all. It should be drawn only as its point, and its pictures should be framed like those of any object without a size.

Today MovingObject::fromCodable gives every body a model, including one whose record has no radii. The existing test expects the unsized body "a2" to get a FakeModel whose record.radii is {0, 0, 0}. So a defaulted, empty spheroid goes to the renderer, and probably also to anything that looks up maps or textures for it, even though nothing visible can come of it. The fix is for fromCodable to make no model when the radii are missing or when none of them is above 0. That leaves metalModel null, and code that already handles a null model takes over. I prefer this to keeping a degenerate spheroid and special-casing it downstream.

The test should check three things. metalModel is null when radii are absent. viewRadius() is then 0, so framing falls back to the sizeless behaviour. An explicit {0, 0, 0} also gives no model. Bodies that carry their own model, such as a3, and sized bodies should keep their current viewRadius. Callers of metalModel still need a look to confirm they tolerate null.